A pair workflow's options are recorded with a run as a small JSON object of the flags that are set, but they can only be written, never read back. A run handed off with `--detach` to a central server's runner has to be carried out later with the same options the user gave. So the recorded text needs to turn back into workflow options. Anything missing, malformed or not a boolean should count as unset.

Today cliWorkflowOptionsText builds a local array that pairs each flag name with the value of the matching bool member: latest, continueOnError, noPowerOn, keepVmOff, force, noWait and startReverse. It then writes only the true ones into a compact JSON object. Nothing parses that text back. The runner that picks up a submitted run has only the recorded options string, so it needs the reverse. If I write a second, hand-written name list for parsing, the two lists will sooner or later drift, and an option would then be recorded but silently lost on replay. Instead I am making one file-scope table of names paired with pointers-to-member, and both directions loop over it. Adding an option then means one entry in that table.

The reader has to tolerate anything stored in the column. An empty string means no options. Text that does not parse, or parses to something other than an object, gives default options. I parse without exceptions and check is_object. For each name, the flag is true only if the key exists, holds a boolean, and that boolean is true. A string such as "true" or a number stays false, and so do unknown keys. The connections pointer is not in the text and stays at its default, so the runner probably has to set it itself. Tests should check a round trip for each flag individually and for all flags together, that empty and garbage input give defaults, that a non-boolean value is ignored, and that writing still emits only the set flags.